Closing a header-and-items document editor when only the item lines have been changed closes it without asking, and those edits are lost. The close should ask first, the same way it does for header edits. The failed-save cleanup also repeats the same code across several editors.

Today HeaderItemsEditor::hasUnsavedData looks only at m_doc. AgreementEditor and RecActEditor override it to check m_itemData as well. GtdEditor adds an items check through its own override, and BillEditor checks all three of its datasets. Any editor without an override treats item-only changes as nothing to save, and an existing test even states that item changes alone ask nothing. The fix belongs in the base: check both m_doc and m_itemData there. Then the overrides in AgreementEditor, RecActEditor and GtdEditor become redundant and can go, along with their declarations. BillEditor should call the base and add only the m_links check.

The same copies repeat the failed-save tail: rollback with the error not shown, cancel both datasets, restore both save points, and reset the items status filter. I'll pull that into one protected base helper that takes the two save points. BillEditor calls it, then cancels and restores m_links itself. One difference: RecActEditor's rollback is run without the second argument, while the others pass false, so the shared helper changes its behaviour there. That needs checking. The new test should edit an item, answer "Нет" and expect the form to stay open with the edit kept, then answer "Да" and expect it to close. It should also check that two questions were asked and that no "begin tran" was sent.